While the deal waits for its animation or other table state to catch up, the client wakes every few milliseconds just to recheck a condition, even when nothing has happened. That wastes CPU and power during every deal. The wait should sleep until something could have changed the condition. It must still notice clock-only changes promptly, honour its time budget and stop when the table goes away.

Today WaitUntil loops on done(). Each pass checks valid() and the budget, then calls toolkit::WaitMs for a fixed slice of 5 ms, so the loop runs about two hundred times a second whether or not any timer fired. The condition mostly changes through the loop's own timers, the ones that move the flying card. Waking on a fixed tick buys almost nothing. I'll drive the loop directly with c.loop.RunOnce(until) instead. It returns after handling an event, so done() gets rechecked right after anything that could have flipped it. The deadline is now plus a 20 ms check interval, capped at start + budgetMs when a budget is set, so the budget still ends the wait on time and a condition that follows only the clock is still seen within the interval. This drops the wait.h include and needs <algorithm> for std::min. valid() is now checked once per pass rather than being handed to the sleep.

That is a change I need to watch. If the table goes away during a RunOnce, I probably notice only on the next pass, at most one interval later. That still returns false before done() is trusted.

A budget below zero is treated as no budget and stays as it is. A test on a virtual clock should pin three things: the wait ends at exactly the budget, it returns as soon as a timer makes done() true, and it returns false once valid() turns false.